Two problems in the plate/membrane element code. First, the zero-area check for triangular elements is too strict. It rejects long, slender triangles that are valid, stopping the analysis with the "three nodes on a line" error even though the mesh is fine. Only triangles that really are collinear, apart from rounding noise, should be rejected. Second, the stress report builds its columns with a private helper that copies formatting used elsewhere. The report should use the project's common column formatting so all reports line up the same way, with no change to what the stress table looks like.

In `UcgenGeometrisi` the element is rejected when `g.IkiAlan`, twice the area as the absolute value of the cross product, is at most `1e-10 * enUzun * enUzun`. `enUzun` is the longest of the three side lengths. So the test asks whether twice the area is tiny compared with the square of the longest side. The ratio roughly matches how thin the triangle is. A factor of 1e-10 therefore flags as collinear triangles that are very thin but still well defined. Users with stretched meshes see a false error, and the element is dropped from the analysis.

I plan to lower the factor to 1e-14 rather than drop the check or switch to an absolute area limit. An absolute limit would depend on the model's units. The relative form scales with the element and should stay. Because the nodes' coordinates are doubles, a truly collinear triple still gives a cross product near round-off, about machine epsilon times the squared length scale. That sits around 1e-16 relative, so 1e-14 leaves some margin above the noise while accepting far thinner triangles than before. The `fabs` stays, so node order still does not matter. Exactly coincident or exactly collinear nodes still give zero and are still caught, because the comparison is `<=`.

For the report, `GerilmeSatiriYaz` pads the element number to width 6 with `SolaDoldur`. Each of the six stress values goes through the local `Alan`, which rounds to 2 decimals, formats with `GenelSayiMetni` and left-pads to 18. `GerilmeleriYazLevhaPlak` pads the point number the same way. I want to replace these with the shared `RaporSutunu` and `YuvarlanmisSutun(x, 2, 18)` from `model/RaporSutunu.h`, then delete `Alan`. I still need to check that the shared helpers pad on the same side and round the same way, so the table output is unchanged byte for byte.

Tests should cover three cases. A thin triangle with a ratio between 1e-14 and 1e-10 should now pass. A triangle with exactly collinear nodes should still report the error. A stress-report comparison should show identical column widths and rounding to two decimals, including negative values and values that round to zero.